The corvane executable cannot be built without the desktop window. It always pulls in the desktop code and, when a display is present, sends a command-line job to the window. We want a build option that leaves the window out. Such a build should run every job on the console, even where a display exists. Started with no arguments, it should say plainly that it has no desktop window and point to 'corvane /?'. It should not claim that no display was found.

Today main always includes DesktopMain.h. Once a fleet run has been dispatched, it hands any non-/CONSOLE job to RunDesktop whenever DisplayAvailable() is true. With no arguments and no display, it prints "no display for the desktop window" and exits with kExitUsage. A build without the window therefore still depends on the desktop sources, and its no-argument message would be misleading. I will guard the include and the desktop branch with CORVANE_DESKTOP. Without it, only the no-arguments case keeps a message of its own: "this build has no desktop window (console jobs and fleet runs only)", still exiting with kExitUsage. Everything else falls through to RunConsoleJob exactly as it does now. Fleet runs already come earlier and stay unchanged. The build files probably need to define CORVANE_DESKTOP and drop the desktop sources when it is off; that still needs a look.

The executable test lists the expected first line for an empty command line, so that case must switch on CORVANE_DESKTOP. For the windowless build, I want a test that sets DISPLAY=:99 and runs /SETRTC against a job folder. It should pin down three things: the status is kExitUsage, stdout carries kNoDeviceSelected, and stderr says "the job ended at the clock". That shows the job took the console path despite the display. The test needs JobRun.h for the folder and run helpers. It also needs OperationRunner.h, probably for kNoDeviceSelected.